The breakpoint list on the preview page is hard to work with. It shows only frame numbers and titles, with no times. Picking a line does not move the preview to it. There is no quick way to hear a cut, step between breakpoints, set a title, or undo a deletion or an import. Left-clicking opens the menu while right-clicking does nothing. Unused breakpoints can be lost by closing the program without warning. After a split, nothing says where the pieces went.

I want the list to be something I can check cuts by ear and by keyboard with, and not lose work from.

Today the list is filled with each breakpoint's frame text, and a delegate appends the title when there is one. The only way to act on a line is the popup menu. `ListBoxMouseDown` opens it for the left button only. "Delete this breakpoint" removes the entry and then clears the selection on purpose, so the list does not jump to a neighbour. That means after each delete the user has to find their place again. Deletes, "delete all" and marker imports through `addMarkers` all change the model with nothing to fall back to. PageUp, PageDown, Home and End are page-wide shortcuts that always seek the player, even when the list has focus. So the list's own keyboard movement is taken away.

For the time column I add a second role, `kTimeRole`, beside `kTitleRole`, and let the delegate append it before the title. In `showBreakpoints` I compute milliseconds per frame from `model_.totalTimeMs()` and `model_.frames()`. When frames is zero I fall back to 1152000/44100, which is one 1152-sample frame at 44.1 kHz. I round to tenths and format as h:mm:ss.s. The tooltip carries frame, time and title together, so long titles stay readable.

Listening is the core of this. A "Play Around" action seeks `lead` frames before the breakpoint, where `lead` is two seconds' worth at the file's frame rate. It plays, and a separate single-shot precise timer pauses it. That timer runs 4000 ms, or less when the breakpoint is closer to the start than the lead. I keep it apart from `Timer` because `Timer` serves "Play 3 Secs After", so I stop that one first.

Enter and double-click trigger Play Around. Enter goes through an event filter on the list because the list and the window probably treat Return otherwise. Selecting a row seeks the shown frame through `currentRowChanged`, but only on TabSheet3 and only when the text is a frame number. Ctrl+Left/Right and the bracket keys step to the next or previous breakpoint from `labFrame`: the next uses `upper_bound`, the previous is one before the `lower_bound`. At either end nothing happens. Afterwards `labFrame` must show the breakpoint itself and not the lead-in point that Play Around wrote. F2 and "Title..." edit a title through `model_.setTitle`. The four paging keys stay shortcuts but forward a synthesized key event to the list when it has focus.

For safety I call `model_.remember()` before every delete, delete-all and `addMarkers` insert, and Ctrl+Z restores with the selection clamped to the list. Deleting now selects the row that takes the deleted one's place, and returns early when `GetSelectedIndex()` is at or past the count. That index probably means "nothing selected". After a search or import, the list takes focus and the first frame not present before is selected. A `searched` flag passes through to the model. Exit paths ask through `mayDiscardBreakpoints`, which only asks on TabSheet3 when the model reports the breakpoints unused. `showSplitDone` marks them used and shows where the pieces went, in place of the "Click Next" label. The model's `changed()` clears the used mark again.

The header needs the new members and the default argument on `addMarkers`. The constructor needs the done label and `labNext_` lookup, and the menus need the two new actions. The model's `back` should also clear its history. Whether split code calls `showSplitDone` still needs a look.

Tests should pin down:
- the time text for a known frame, including the zero-frames fallback;
- next and previous at both ends and exactly on a breakpoint;
- the selection after deleting the last row;
- undo after delete and after import;
- the first new marker being selected;
- the discard question appearing only on the preview page with unused breakpoints.